Launching quarvo with a goal on the command line should run that goal unattended once the screen mounts. After the window closes, its report should print to the terminal and the process exit status should reflect the outcome. Ctrl+R cancellation of running work should also be handled in one place.

Right now register_services wires the Ctrl+R path through objective_pipeline::register_objective_pipeline_reset. That function chains a reset handler which cancels current_goal_task, waits up to five seconds, clears the yolo grant and then calls the previous handler. Alongside it sits cancel_on_reset, which chains the same pattern per task slot. Neither handles a goal given at startup. I'm replacing both with a single job supervisor that owns cancellation. I'm also adding a headless objective module that on_mount starts when cli_options carries a truthy "goal" and a runner has been set through set_startup_goal_runner. So register_services now registers the job supervisor and the headless objective, and it no longer includes objective_pipeline.hpp.

main has to print take_report_lines to stderr after aio::run returns, when the terminal is no longer covered. It then returns exit_status, or 0 when that is unset. The tests need updating. The pipeline Ctrl+R test registers the supervisor and no longer checks earlier reset steps. It now expects two command-input hand-backs, one as the goal ends and one from the abort. The rescan test expects one extra "command input" entry after Ctrl+R.